When a pupil types into the six entry fields, the message strip only reacts to one mistake: a comma followed by digits. An empty field, a word instead of a number, a stray or invisible character that cuts a number short, or a τ so small that the satellite never moves are all read as something else without a word. The messages and the point tooltip also use ordinary spaces before colons and units, so they wrap badly. The pupil should be told plainly how each field was read. Other actions, such as opening a saved situation, should be able to put their own message in the strip next to that reading.

Today every path that re-reads the fields goes through lanceInit, a helper private to this file. It increments p.nombreInit, collects the six texts and the two Points options, and calls init. It then writes either init's failure message or conseilVirgule. That hint only fires when a number stops at a comma followed by digits. Everything else a pupil can get wrong passes in silence. An empty field reads 0, a word reads 0, a number cut short by some odd character is taken as the part before it, and nothing explains any of it.

The cause is that the strip has only one diagnostic to call. Init's header now offers messageLecture, which reports the first field in order that has something to say: empty, not a number, a stopping character (named, invisible ones in words), or a τ that moves nothing. It also writes the number it read with a given decimal separator. So the reading of the fields should call messageLecture with f.separateurDecimal() instead of conseilVirgule. The comma case is probably covered because messageLecture names the character the reading stopped at. Init's failure message still wins when r.ok is false, as before.

I am also turning the helper into a public relitChamps that takes an optional leading text, avant. The situation code is growing messages of its own, such as an unknown key or a file that is not UTF-8. After applying a situation, it will need to re-read the fields and show both its message and the reading's. If each caller wrote to the strip separately, the second write would overwrite the first. Passing the prefix in keeps one writer. The join puts a single space between the two parts only when both are non-empty. When both are empty the strip is still written with an empty string, which clears any earlier message, just as the old helper cleared it when the hint was empty. Lance, Text_Change and changeLangue keep their behaviour by calling it with no prefix. The declaration, probably in principale.h, needs the default argument.

The French typography matters because these lines wrap in a narrow strip. I am moving the mass message into a constant, kMasseTropGrande, reworded with a non-breaking space before the colon. The tooltip I am rebuilding from a template with %1 to %5 through ajoutePhrase, with non-breaking spaces before "s", the unit and "m/s". Concatenation can no longer drift from the French wording, and the unit placeholder appears twice. While there, I trim the unit on both sides rather than only the right, so a padded r.Unite cannot leave a double space after the non-breaking one. The unit stays a string_view into r.Unite, which outlives the call.

Edge cases to keep in mind: a prefix with an empty reading must not gain a trailing space, and an empty prefix must not gain a leading one. A τ field whose tenth rounds to zero now gets a message even though init succeeds. The lance path still returns early on !r.ok, so calcule never runs on a rejected record.

Tests should pin the joining rule for all four empty and non-empty combinations. They should check that the strip is cleared when everything reads as typed, and that a field with letters or an empty field produces a message while r.ok stays true. The tooltip text should be checked byte for byte, including the non-breaking spaces and a unit with surrounding blanks. The mass message should be checked when recritMasse reports tropGrande.